Starting the timer feels sluggish: every start after a stop builds the "now tracking" banner from scratch within the click, and every stop throws it away again. Opening a timesheet with many entries is slow to show anything, and the last piece of loading stalls the window because it finishes the walk and redraws all days at once. Starting tracking should feel instant and reuse what is already there. The newest days should appear almost at once, and the final redraw should not pile onto other work. Tests that wait for the view to be up to date must stay reliable.

Today `updateRunningGroup` deletes the `NowTrackingBanner` whenever the running entry differs from the banner's, and `slideRunningGroup` deletes it when the group hides, either at once or when the slide-out animation finishes. So every start of tracking pays for building a new banner inside the click. I want to build it once and, when another entry starts, call `setEntry(running)` on the existing one. Hiding then only hides `m_running`. Because the banner now outlives the running entry, the `banner()` accessor must return `nullptr` while `m_runningShown` is false, or callers would see a stale banner after tracking stops. I'm choosing that over clearing the banner's entry, since it keeps the promise "a banner while an entry runs, else none". The banner's own `setEntry` needs a look, to be sure it refreshes the project line and anything else drawn from the entry.

`walkPiece` currently walks for `walkPieceMs` and shows the days when the walk is done, on the first piece, or when `walkShownEveryMs` has passed. The first show therefore waits a full piece, and the last piece walks and then redraws every day in the same turn. I'll make the first piece shorter (`firstPieceMs`), so the newest days are built and drawn sooner. After that I'll show only in between, while the walk is not done. Once `m_days.isComplete()`, the next turn just shows the days and stops. For that, the walker restarts after any piece that is not the first, including the one that finishes. If the very first piece already finishes the walk, it has shown the days and doesn't restart. That covers small timesheets in one turn.

Because the final show now happens a turn later, `isUpToDate` has to stay false while the walker is still active. Otherwise tests, or callers that wait for it, could go on before the days are drawn. It should also check `m_walkBehind`, which probably marks a walk that is queued but not yet begun. Drawing all days calls `TimesheetDays::entryCount` once per day, newest first, and `findDay` searches each time. Remembering the last counted index and trying the next one first makes that sequence cheap, falling back to `findDay` when it doesn't match. `currencyIndex` taking a `Project*` instead of an entry is a small side change in the same class.

The running-group test should keep its start, stop and start-again sequence. After the stop, `banner()` must be null once the group is hidden. After starting another entry, `banner()` must be the very same object as before, its `entry()` must be the new running entry, and its `projectLine()` must read "Docs". That proves `setEntry` refreshes what the banner shows.